Today the program treats itself as the system screen saver whenever the per-user desktop values say ScreenSaveActive is "1" and SCRNSAVE.EXE names it. On Linux those values are only what was last written, not what the desktop actually shows. The program should instead follow the desktop's real screen-saver choice. Registering as the system saver should also make it the desktop's screen saver, and any failure to do so should be reported.

ReadSaverState currently sets IsSystemSaver from two stored values under Control Panel\Desktop: ScreenSaveActive must be "1" and SCRNSAVE.EXE must name this program. Those are Windows-style records that the program writes itself. They can disagree with what the desktop really runs, so the result is wrong whichever way they drift. The Shell interface already speaks for the desktop, so I give it a screenSaverProgram query and a setScreenSaver action. ReadSaverState then takes a Shell& and decides IsSystemSaver with NamesThisProgram on shell.screenSaverProgram(). The active flag stops gating it. It still drives SaverRestart, together with the /S switch.

RegisterSystemSaver also takes a Shell& and calls setScreenSaver with programPath first. On failure it logs a warning. It still writes SYSTEM.INI [boot] and the desktop values, but folds the failure into its false result. When IsSystemSaver is false it still does nothing. Callers of both functions need a look so they pass a Shell. Tests should cover several cases. With ScreenSaveActive "0" but the desktop showing this program, the result is the saver with no restart. A stale SCRNSAVE.EXE naming the program must not count. A desktop showing another hack, such as maze, is not this program. A desktop that refuses setScreenSaver makes RegisterSystemSaver return false.